The program is getting a Batch Processing command (File menu, toolbar, Ctrl+M) so many pictures can be compressed in one run. The batch setup has to let the user pick a compression profile file, and that picker should look and behave exactly like File > Load Profile: same title, same .qmp filters, same default extension, and cancelling gives nothing. Today that dialog setup exists only inside the Load Profile command, so nothing else can reuse it. Load Profile itself must keep working as before.

Right now FileLoadProfileActionExecute creates the profile folder, then builds the "Open Profile..." request for RunDialog inline, with ProfileDir(), KProfileFilters, "qmp" and no overwrite prompt. If FileName comes back non-empty it converts it and calls LoadProfileFile. The batch options dialog needs the same chooser, but probably not always at ProfileDir(). So I'll pull the dialog into a public member that takes the start folder and returns a std::string, empty when cancelled. Load Profile then just calls it and checks empty(). The batch form can call back into the main form instead of building its own QFileDialog, so both stay consistent. Because RunDialog is the main form's, it probably stays the single test hook. The mkpath call stays in the Load Profile command. A caller passing some other folder has to make sure it exists, or accept that the dialog falls back.

While I'm here, the file-local Folders helper turns a vector of strings into a QStringList. OptPrefsActionExecute does the same loop by hand for ProfileNames, and the batch code will likely need it too. I'll replace all of these with one shared ToQStringList and drop the local copy. I still need to check that ToQStringList is declared somewhere this file includes and that it keeps order, since the recent-folder lists depend on it.

The header also needs the new method and the batch declarations: the job list, the action and the stop/wait helpers. Their wiring into close and end-of-session lives in the other source file, not this one. For tests, I want to pin down that Load Profile with a cancelled dialog loads nothing and that a chosen file reaches LoadProfileFile unchanged. I also want to check that the new chooser opens at the folder it's given with the .qmp filters. The Open and Save As dialogs should still receive their recent folders in the same order.